The headless gateway gives operators no way to watch its health from outside. They cannot see whether the ZamMeld link is up, how many messages went out, or how many socket errors and Priva Office exchanges occurred. They want this exposed over the network on a configurable address and port for monitoring.

Today GatewayRuntime builds the fetch port, main loop and socket machinery, and applySettings only copies the settings, sets the watchdog id and points the receiver at the ZAM host and port. Nothing counts what happens or publishes it. The socket machine knows when it connects, when it writes and when it hits an error, but it counts none of it. My plan is to keep the counters in the shared state, since the socket machine and the PO exchange monitor can both reach it. The socket machine bumps counters through gateway_.counters. The monitor gets a pointer to state.counters in the constructor.

The runtime then owns a metrics exporter that reads those counters. It is constructed with *this after mainLoop, so the members it depends on already exist. I call listen from applySettings, not the constructor, because the address and port live in Settings and can change on a reload. Because of that, listen has to handle being called again, probably rebinding only when the address or port changes. Tests should pin down that a reapplied identical setting does not break the listener, that the counters reflect writes, errors and connection state, and that a --check health probe reports status.